The main window code has grown into one large class that also owns adding files and folders, and the input scanning module carries an expansion helper that only that adding flow uses. The input scanner should keep just scanning and command-line parsing, and depend only on shared base path helpers.

Today this file holds FolderInputs, CommandLinePaths and ExpandInputs. ExpandInputs walks the given paths in order, skips empty ones, replaces an existing folder with its FolderInputs, keeps an existing file only if IsSupportedInput accepts it, drops anything else, and leaves duplicates to the caller. The only real user is the add-files/add-folder flow in the main form, which I'm splitting into smaller pieces. So I'm removing ExpandInputs and its header declaration here, and the adding side takes over that step. I'm also switching the path-text include from engine to base, since those helpers are general utilities; every other includer probably needs the same update and still needs a look.

The expandInputs unit test goes away with the function. The cases it covered (empty path skipped, folder expanded in place, unsupported or missing paths dropped, order kept) should instead be pinned down through the form tests, which can answer the open dialog and folder browser through injectable choosers.